Card texts are limited today: typing a letter outside the old storable set, such as "Ł" or Japanese, is refused with a beep. Cards should accept text in any script, since users learn words in many languages. Only text that is not valid text at all, such as a lone surrogate half, should still be kept off a card.

The examination test currently puts "日本" into the answer box and expects a message, because such characters cannot be stored. Once any script is storable, that input becomes a legitimate answer, so the test would break. The only input that still cannot be a card text is malformed UTF-16, such as a lone high surrogate like 0xD800. No keyboard or input method produces that, but a program can set it on the box directly. I keep the same flow (press Return, expect exactly one message, no dialogs, the card not asked, the window still visible). The text becomes "日" followed by QChar(0xD800), and the check is that the message names the surrogate rather than the Japanese character.

The other tests that used "ł" as the rejected character need the same switch to a lone surrogate. The font edit box test should now expect "Łok" and no beep. Typing in the shared helper probably needs to send whole characters so that letters outside the first 65,536 arrive in one key event. An input-method helper would let later tests cover Chinese or Japanese input.